Every request that begins a session leaves a `sess_` file in the temporary folder. That includes requests with no cookie that then fail their checks, such as an unknown ProID or a program that does not exist. A stream of such clients could use up the disk's inodes.

A session should get a file only once it holds a value. A session that does hold one must keep its file and value across requests. A cookie whose identifier the server did not issue should get a fresh, empty session. Any key material the server keeps for this must be readable by its owner only.

Today `StartSession` probably writes the session file as soon as a session begins, before the program checks run. The shop tests confirm this: sixteen browsers arriving together give sixteen files, and every bad cookie that starts a fresh session adds one. Most of those files belong to sessions that never store anything. Clients cannot be stopped from arriving without a cookie, so the fix is to write the file only when the first value is stored.

That choice raises a problem. If an identifier with no file behind it can still be valid, the server can no longer tell an identifier it issued from one a client made up. So identifiers have to carry something tied to a server-side key. A cookie that does not match gets a new identifier and starts empty. I would rather do this than keep a table of issued identifiers in memory, because such a table grows with the same flood and is lost on restart. The engine loads the key once in the `TCobolEngine` constructor from a key file in the home folder and passes it down through a new `SessionKey` field on `TExecSettings` into the session struct that `TCgiExec::Run` builds. If the home folder will not take the file, I log the error and use 32 random bytes. Sessions then still work but end when the server stops. The key file has to be created owner read/write only.

Beyond this engine, the session store needs the key loader and the deferred write. The two shop tests must change their expectations: no files for the sixteen browsers, and no new file per bad cookie. The old checks for a fresh identifier and the guest greeting stay as they are. I also need to make sure `StartSession` still emits the cookie for a session that has no file yet.

The new test should send many cookieless requests from several threads, so the lazy write is exercised under concurrency. The mix covers a bad ProID, an unknown program, a missing program name, and, one request in fifty, a real run of webecho that stores nothing. Every request should answer 200 and leave no session files. Then one saving request should produce exactly one file whose value survives three later requests. Changing the identifier's last character should yield a new identifier that is neither the sent one nor the original, with an empty value and still one file. Finally, the key file's permissions should be exactly owner read and write.